Building the program and its tests against a recent Qt brings a stream of deprecation warnings. Every French string holding accents (the window title, "Accès au fichier refusé", the place names with É, î, è and the like) and the control-character cases in the trimming tests are written with the old `_qs` literal suffix, which Qt now marks as deprecated. The warnings hide the ones that matter and will become build failures once the suffix is removed. The strings should be written in the supported form, with the same text and the same behaviour as today.

Today the main window tests, the place editor tests, the error box tests, the frame test, the trimming tests and the program's own `main` all build QString values with `u"..."_qs`. That operator sits in the global namespace of QtCore and needs no using-declaration, which is why no file has one. Newer Qt deprecates it in favour of `operator""_s`, which lives in the `Qt::Literals::StringLiterals` namespace. The code is fine, but the old spelling causes the warnings.

The fix that touches the least is to keep the literals as they are and change only the suffix, from `_qs` to `_s`, and to bring the namespace in with `using namespace Qt::Literals::StringLiterals;` near the top of each file that uses it. That covers this test file next to its existing `using rirarav_soleil::TForm1;`, and also the other test files and `main`. I could wrap every string in `QStringLiteral(...)` instead, which the program already does for `PROGRAM_VERSION`, but that is much noisier inside the dense case tables. I could also turn the deprecation warning off, but that only puts the problem off. I would rather not put the using-directive in a shared header, because it would then reach every file that includes the header. One directive per file keeps it visible where the literals are used.

I want the values to stay exactly the same. Both operators take a `char16_t` literal and build the QString from its full length, so the non-ASCII characters (é, î, É, œ, ł, ń, the U+1F600 surrogate pair, the no-break space) come out as the same UTF-16 code units. The case in the trimming test that begins with `\u0000` matters most. It only works because the length comes from the array and not from a NUL terminator. `_s` keeps that property, so the leading NUL, U+0001 and U+001F are still part of the string, and the expected "a b" still holds. I leave the `QString(...)` wrapper there unchanged. Plain `"..."` literals that convert implicitly do not change at all.

The suffix is one character shorter, so the aligned initialiser table in the calculation-enabling test shifts. I will reflow it with the formatter, so the columns line up by one less space. In the frame test, the `frame_corner` call with its expected `QPoint(238, 112)` then fits on one line. These are whitespace changes only, and I have to make sure no row of the tables is lost or reordered while reflowing.

Besides this file, every other place that uses `_qs` needs the same two edits, or it will no longer compile once the namespace is what provides `_s`. A project-wide search for `_qs,` (and `_qs}` or `_qs)`) should come back empty afterwards. I should also check that the Qt version the build requires provides `Qt::Literals::StringLiterals`. It probably does, since `_s` came in with Qt 6.4, but the minimum version in the build files still needs a look.

No new test is needed. The existing tests already fix the exact strings: the window title, the reported "Accès au fichier refusé", the sorted "Évreux" entry, the Windows-1252 cases in the editor, and the trimming of control characters. If they all still pass and the build gives no deprecation warning for string literals, the change has done what it should.